Reports that use vertical bands do not lay out correctly today. A horizontal band that crosses a vertical data band should print the objects lying across it once per row of that vertical band's dataset, side by side, moving on to further pages when the width runs out. Endless-width pages should grow to fit. Instead, those objects print once, as placed. Cross-tab-style reports built with vertical bands need this.

Right now `preparePage` builds a band tree for a page with `vertical` true and then discards it: only the horizontal tree is kept in `m_trees`. `showBandItself` outputs every band's objects exactly as placed, vertical bands included. `finishEndlessPage` only handles `EndlessHeight`. So nothing in the engine repeats a horizontal band's objects across the rows of a vertical band.

I plan to keep the vertical tree per page in its own hash, `m_vTrees`. From it I precompute, for each horizontal band, the objects that lie across a vertical band, in the band's object order, so the engine can tell cheaply whether a band holds cells. While a band is prepared and output, its cells are detached. Once it is placed, they are printed per vertical row starting from a fixed X. Some running state is needed: the current X and column, the top of the band, the last page reached, the rightmost X for endless width, and the headers to repeat on a continuation page. A scoped guard restores the detached objects in their original order, even on early exits. When the band goes into a subreport's target (`m_outputTo`), the cells stay in place.

Edge cases: a band holding cells must move whole rather than split. A stretched band must stay tall enough for its cells. `addPage` must jump past the continuation pages already created, and the final pass must reset `m_vLastPage`. Aggregates need a per-cell mode. All the new hashes must be cleared in `initialize` and `finalize`. Tests should check cells repeated per row, wrapping to the next page, the growth of endless-width pages, and the object order after a run.